The card pages (the dictionary entry, transcription and sound pages, together with the card tool bar and the search box) do not build their own controls today. The window has to create every edit, the page control, the tab sheets and all ten tool buttons, then pass pointers to each one. That duplicates the form's layout in the window and in every test, and it lets the two drift apart. The card pages should build their panel from their own designed form and give it its designed values. The window should only supply a host widget and the sound page's parts.

Right now TCardControls carries pointers to the head word, translation, transcription and search edits, to the page control and two of its sheets, and an array of ten tool buttons. TCardPages just uses whatever it is handed. Both the test fixture and the window-level test build these controls by hand. They create a TElPageControl, three TElTabSheets with captions like "Dictionary Entry...", and plain TElEdit members. The fixture even has to call SetMultiline on the three edits to match what the form would do. This wiring repeats the design by hand, and it only holds together as long as every caller gets it right.

I want TCardPages to own that layout. The header gets Ui::CardPanel, CardWordPage and CardTranscriptionPage forward-declared. MakePages will call setupUi on a host widget given as TCardControls::Panel, then load the two page forms onto ElTabSheet1 and ElTabSheet2. It applies the ImageList1 values and the grey disabled images, and it collects the buttons from tbExtendDB through tbDelAllRecs. The sound page keeps its own form with its own values, so I don't fold it in. Instead the window lends it through SoundPage, and I lay it onto ElTabSheet3. SoundFile, SoundInfo and LevelBar stay as lent pointers, because they live on that separate form. Callers that still need the controls read them back through accessors named after their design names: HeadWordEdit, TranslationEdit, TranscriptionEdit, SearchEdit, Pages, WordSheet, SoundSheet and Button.

Another option would be to keep the pointer struct and have the window fill it from a generated Ui class. That still leaves two owners of one layout, and every test would still need to fake the full widget tree. Letting the unit build the panel means a test gets the real form, including its multiline edits and its tab order, at no extra cost.

In this fixture, the members that used to be objects become pointers, filled in after construction. A new MakeCards helper resets Cards, creates a fresh Panel QWidget, sets controls.Panel, builds TCardPages, and then reads every pointer back, including Buttons[i] from Button(i). The AddImportsTheSoundFileFieldFirst test rebuilds the cards with a custom ImportSoundFile. It has to go through MakeCards too; otherwise HeadWord and the buttons would still point into the old panel. The order matters here. Cards is reset before Panel is replaced, so the old pages never outlive their widgets. Every HeadWord.Text() style access becomes HeadWord->Text(), and Pages.SetActivePage becomes Pages->SetActivePage. The window test now hands over a bare panel inside the Reading sheet and takes Pages, SoundSheet and HeadWord from Cards. The window itself probably needs the same treatment, and I still need to look at it.

One edge case: SoundPage may be null, as it is in this fixture. In that case ElTabSheet3 simply stays empty and the sound controls are just the loose ones the fixture lends. Image loading runs inside RunHandler, so a missing resource is reported through that instead of aborting construction.

The tests should still pin the existing behaviour, now against the real form. That covers shown card parts and the card number, the two tool bar states for all ten buttons, tbNewRecClick bringing WordSheet to the front, the caret reset in the translation on a code page mismatch, the search box moving to the nearest key, and the IPA buttons typing at the caret in the transcription edit. If a button were mapped to the wrong slot, the enabled-state loop would catch it, so that loop is worth keeping over every index.